The server's link service starts with empty hooks, so remote clients cannot drive audio playback. Nothing yet creates a shared audio player at startup either. The server should own one audio player, expose it to the link service, and free the audio library during window shutdown.

Right now server_main builds the ServerMainWindow and calls attach_link_service with a default LinkServiceHooks. The link service therefore has no way to reach a player. ServerGlobals only has a placeholder comment where the audio player belongs. I'm filling that slot with a unique_ptr<AudioPlayer> that create_server_globals constructs. NowPlaying also gets a stream handle, where 0 means no stream. In server_main I fill the hooks' player field from audio_player_port(*globals) before the link service is attached.

The player port's free function also has to run from the window's free_audio_library hook. That way shutdown goes through the same port. The window stays the single place that decides when audio is torn down, and it doesn't touch AudioPlayer directly. I capture free by value in the lambda so it doesn't depend on link_hooks, which is moved right afterward. The call order needs checking. The comment says the link service outlives the window's close, so freeing audio from the window hook probably happens while the link could still be active. free_server_globals ordering still needs a look too.

A test should check three things: that the link service gets a player port with a free function that works, that the window hook calls it, and that nothing uses the player after it is freed.